Multi-line edit controls (memos) created through the Win32 API on the Qt host are currently backed by a plain-text editor widget. We want them backed by Qt's general text editor widget instead. Everything a memo already does must keep working: read-only state, no line wrapping, CRLF text arriving as plain text, the font set through WM_SETFONT, and the parent's colours. The host's tests should check for the new widget type.

Right now the host builds a memo's native widget as a QPlainTextEdit. The test ReadOnlyMemoTakesTheFixedJapaneseFontAndItsParentsColours looks that widget up with qobject_cast<QPlainTextEdit*> through NativeWidget(memo) and compares its lineWrapMode to QPlainTextEdit::NoWrap. Once the host creates a QTextEdit instead, that cast returns null and ASSERT_NE fails. So the test's include, its cast and its wrap-mode constant all have to move to QTextEdit. QTextEdit also has isReadOnly, toPlainText and an enum value NoWrap, so every other expectation reads the same. I would rather check the concrete new type than loosen the cast to a shared base like QAbstractScrollArea. Checking the type confirms the host really changed widgets, and it keeps the lineWrapMode check meaningful.

The edge cases carry straight over. The text " 1位 12345 たろう\r\n 2位 999 匿名" must still come back from toPlainText with a single \n. QTextEdit treats paragraph breaks differently from QPlainTextEdit, so the host's CRLF conversion probably needs a look. The font must still resolve to IPAGothic at pixel size 12, and the colour assertions later in the test must still hold. Other tests or host code that cast memos to QPlainTextEdit probably need the same update.